Today the merchant login does not survive a restart. Every time the program starts, the user has to log in to the merchant backend again, even when the cookies from the last run would still be accepted. There is a second problem. When some merchant request comes back saying the login has expired, nothing happens: the labels keep showing a logged-in shop until the next heartbeat, which may be minutes away. Wanted: the login is kept between runs and checked quietly at start. An expired answer from any merchant request should end the login at once and ask the user, once, to log in again.

At present `FetchWithCookies` sends the session's cookie text and takes back whatever cookies the answer renews. When the request fails it does not take the cookies back. It never looks at what the answer says. The only way the session learns that a login is gone is `Heartbeat`, which reads error_code 40001 out of `/userinfo`. A logout clears the cookies in memory, and a restart starts with none, so nothing carries the login over.

For the expiry part I want one place that sees every cookie-bearing request, so I'm splitting `FetchWithCookies` into `FetchChecked`, which takes a flag to watch for expiry. It only looks at answers whose URL starts with the "merchant" or "order_list" base. After the base it needs an exact end, a '/' or a '?', so that a longer host with the same prefix does not count. `ReadPlatformRefusal` decides whether an answer means the login expired. `FetchUserInfo` turns the watching off, because the heartbeat and `ReadShop` read that answer themselves and must keep their own handling and messages. `ExpireLogin` is told which cookie text the request actually carried: the renewed text if the answer renewed it, otherwise the text that was sent. It does nothing if we are already logged out or if the cookies have changed since. That way a burst of failing requests reports the expiry only once, and a login made while a request was in flight is not undone by that request's late answer. After the lock it removes the kept file, announces the logout and emits `OnLoginExpired`. The window side shows a single box, so repeated calls are harmless there.

For keeping the login, the path is given from outside with `KeepLoginIn`, and an empty path turns keeping off. That leaves tests and other callers free to keep nothing. `SaveKeptLogin` runs in `FinishLogin` before the shop name is emitted, and after each heartbeat that gets an answer and finds the login alive, because that answer may have renewed the cookies. It checks `LoggedIn()` first so that a login which ended in the meantime is not written out again. It creates the parent folder, since the data folder may not exist yet on a first start, and it ignores save errors because the current login still works without the file. `ForgetKeptLogin` is called from `Logout`, from `ExpireLogin`, and in the heartbeat's 40001 path before it announces the logout.

`RestoreKeptLogin` loads the file only when no login is in place, and it takes the login busy flag. It puts the cookies in and checks them with `ReadShop`. On failure it clears the state and announces the logout. It removes the file only when the backend actually refused the login; when the answer was `kNoAnswerMessage` or `kNoHostMessage` it keeps the file for the next start. On success it sets the password heartbeat period and saves the kept file before `SetLoggedIn`, so a logout that follows the announcement cannot be overwritten by a save that comes too late. Then it emits the shop name and the period, with no message box.

Outside this file, the header needs the listener hook, the expired message, the file name and `m_keptFile`. The labels class has to point the session at the data folder, run the restore on a job and stop that job in its destructor, and show the single "re-login" box.

Tests should pin down several things: the file is written with owner-only permissions after a login; a new session restores from it and gets the labels, shop and period events; a connection reset leaves the file in place; a 40001 answer removes it and emits the logged-out events. It would also be worth checking that an expired merchant answer emits "expired" exactly once, and that it does nothing once the cookies have changed.